When the user clicks "Copy" in the setup transfer panel, the name box for the copied setup file appears, but the keyboard focus stays wherever it was before. What the user types next does not go into the name. "Copy" should always give the name box the focus, at every access level that offers it, so the user can type the name at once.

In the SetupCopy tests, EE_read_button_Click shows EE_save_textbox, and typing a name through EE_save_textbox_Change arms EE_xfer_button. The panel also carries a TransferFocus request that names the control the form should focus. Probably "Copy" never sets that request, so focus stays on the previous control, for example after "Program" was clicked. The fix is for the Copy handler to request focus on EE_save_textbox, whatever held it before. Typing in the box should make no new request, because the focus is already where it belongs.

The test loops over access levels "0", "1" and "2", since the production level's panel has only "Program". At each level it clicks "Program" first so something else has been active. It clears the request the way the form does after taking it, then clicks "Copy". It checks that the box is visible and that the request names EE_save_textbox. After clearing the request again, it types a name and checks that the button is armed and that no focus request was made.